The list window (TbfrmQuindle) and the summary window (TbfrmSummary) each build their own box for choosing between "显示代录单位" and "显示全部单位". The two copies already differ slightly, and they can drift further apart. Both windows should build this choice the same way, with one shared definition.

Today TbfrmQuindle::BuildLeftPanel and TbfrmSummary::BuildFilters each create a QGroupBox holding a QHBoxLayout with 4,2,4,2 margins. Each adds the same two radio buttons, checks the first one, and connects toggled so that only the button turning on does anything. The only real difference is what happens after the switch. The list rebuilds the unit tree through m_scope and updates the action states. The summary calls SetUpUnitTree, but only once m_shown is set. I'll move the shared construction into a free function next to TListScope. It takes the parent, a reference to the two-element button array, and a std::function callback. Each window passes its own behaviour in that callback, and the summary keeps its m_shown check there.

Only the callers set extras such as the object name and geometry, so the function leaves those out. The header needs forward declarations and the functional include. One change comes with the move: the connection context becomes the box itself, not the window. That should be fine because the box is a child of the window. A test should check that the first button starts checked, that switching fires the callback exactly once, and that clicking the button already checked does not fire it.